In the article-code change window, pressing Tab while typing an old code in the grid does not validate it the way Enter does. The description stays empty and the article's bar code is not offered as the new code. Tab should validate the cell just like Enter: fill in the description and propose the bar code as the new code in column 2, with no prompt. Also, confirming an existing new code with Yes should leave the "allow existing" option checked on screen.

The grid editor in this window already handles Enter and Escape. The existing test shows that typed codes commit on Enter and that the editor sits over its own cell. Tab probably falls through to ordinary focus navigation, or moves the cell without running the validation that Enter triggers. So the description (column 1) and the proposed bar code (column 2) are never filled. I want Tab to go down the same validation path as Enter, using the cell where the editor currently is, not the cell Tab would move to. Routing it through that existing path is better than adding a second, separate validation for Tab, because the two keys then cannot drift apart. When the new code already exists, confirming with vbYes should also set ChkPermiteExistente, so the screen matches the choice the user made.

The test picks an article that has a non-empty CodigoBarra and an IdArticulo without spaces, which keeps the typed text unambiguous. It types the code and presses Tab, then asserts three things: the description is non-empty, column 2 equals the bar code, and no message was shown. Next it presses Return to move to the new-code cell, answers Yes, and types an existing code. It expects exactly one message, with the exact "ya existe" text, and expects the checkbox to be checked. The edge case to watch is Tab validating while the editor is still open on the cell.